Clients that read slowly behind a closed receive window are given up too soon. The allowance for a closed window grows only with room a client was seen to free at once inside a single wait. Two large steps are missed: everything the client took before its window first closed, and room it freed just as one wait ended and the next began. A client reading small pieces through a large buffer, or one that reads in bursts with long sleeps (such as a rate-limited curl), can show no progress for a minute or more and still be alive. Such clients should be kept. A peer that has truly gone should still be given up after the time-out.

Today `peer_room_step` on the Socket is raised in only one place. In `alive`, when the peer has taken more than `taken_` after at least `PEER_PAUSE_LOOKS` looks with its window closed, the gap becomes the new step if it is larger. `closed_window_allowance_ms` then sizes the closed-window wait from that step, with `PEER_ROOM_FLOOR` as its lower bound. The constructor either carries on the previous wait's clock, when the peer took nothing since and the wait follows within `PEER_WAITS_APART_MS`, or starts a fresh one. In the fresh case, whatever the peer freed since the last look is dropped without being counted.

That gives two blind spots. First, a Linux receiver frees room only after its application has read about all its system held. So the first progress after the window closes comes only once the application has read roughly what was taken before the first closure. That initial fill is the step size that matters, and it is never counted. Second, a wait often ends precisely because the peer freed a block of room. The next wait then starts with `seen.taken` above `peer_taken_seen`, goes down the fresh-clock branch, and the step is lost. It was really made after a pause with the window closed, just across a wait boundary.

I'll put the threshold-and-maximum rule into a `count_step` helper taking the room and the closed-look count. `alive` then calls it with `closed_looks_`, as before. The constructor, when the wait follows the last one and the peer took more, calls it with `sock_->peer_closed_looks` from the previous wait. For the first fill, a `count_first_fill` helper runs on every look, in both the constructor and `alive`. The first time `seen.window_closed` is true, it records `seen.taken` as a step if larger and sets a new `peer_window_closed_seen` flag so it happens once. `Socket::Init` must reset that flag, and the Socket and header comments need to describe both sources.

I prefer this to raising the floor or the overall time-out. Either would make peers gone from the network linger too, and the open-window path should still give up after the time-out. I also don't want to count every increase between looks as a step. A reader that keeps taking shows its pace that way, not one step, so the `PEER_PAUSE_LOOKS` requirement stays for both in-wait and between-wait steps. The first fill is the exception: it needs no pause, because it is all the peer took before its window first closed, room made at once as fast as the bytes came. Edge cases are a wait that does not follow the last one (no step counted), a previous wait with too few closed looks, and a window first seen closed in the constructor's initial look rather than in `alive`.

Tests should check several things. The first closed look records the taken amount once, and a later closed look does not re-record it. A new Socket starts with the flag cleared. Room freed between two adjacent waits raises the step only with enough prior closed looks and within `PEER_WAITS_APART_MS`. A steady small reader never inflates the step. A peer with an open window and no progress is still dropped at the time-out.